Each prompt screen in the pixeltext program repeats the same opening statements: set the text window to its band of rows, switch to yellow, clear the band. ask_existing_file, ask_save and ask_new_file each carry this copy. I want one shared helper so the prompts cannot drift apart, with unchanged behaviour and unchanged statement accounting.

Today ask_existing_file, ask_save and ask_new_file each open the same way. They call rt::set_text_window with their own top row and 24 as the bottom, then rt::set_color(colour::yellow), then rt::clear_screen. An rt::end_statement follows each of the three calls. Only the top row differs: 9, 3 and 6. I'll put a small inline helper in the header of statement helpers, next to read_line and poll_key. It takes top and bottom plus a source_line defaulting to source_line::current(), the same as its neighbours. That way end_statement still gets the caller's line and not a line inside the header. The helper names the yellow colour, so this header probably needs to include pixeltext/screen_texts.hpp, which I assume is where colour comes from.

I'm keeping three end_statement calls inside the helper, not one, so statement boundaries stay where they were. Folding them into one call would change when a pending halt or step is noticed. Tests should pin that each prompt still gets its band, yellow and a cleared window, and still fires three statement ends for its band. It is worth checking that the other users of this header still build with the new include.